The video and audio option groups on the main form are each built by a long run of nearly identical layout calls. Every box needs one call for its buddy label and one for the combo, each with a hand-written grid row and column, and then the same column-stretch settings. The two builders are copies of each other with different names. This makes it easy to misplace a box or a label when editing. I want each group to be described once, as a list of boxes with their labels and cells, with the on-screen layout kept exactly as it is now.

BuildVideoGroup and BuildAudioGroup currently follow the same pattern. Each one creates a QGroupBox with an object name and a title, attaches a QGridLayout, creates five ParameterCombo instances into fixed slots of combos_, and then places every combo by hand. The BuddyLabel goes at an even grid column and the combo goes in the column to its right. Columns 1 and 3 are then given a stretch of 1. The audio builder also calls SetPrompt(prompt_) on every combo before it returns. The only real differences between the two functions are the names, the titles, the combos' flags, the labels, which combo sits in which cell, and the audio builder's SetPrompt loop. Everything else is repeated, and the column indices 0 to 3 are typed out by hand, so a swapped pair is easy to miss.

My plan is to put the shared part into one free helper in an anonymous namespace. It creates the group box, sets its object name, builds the grid, and places each entry. An entry holds the combo, its label text, a row, and a column pair that is 0 or 1. The helper maps the pair to grid columns 2·pair and 2·pair+1, which is exactly the label-left, combo-right arrangement used today. It then applies the same two column stretches. A small aggregate struct passed through an initializer_list lets each builder read as a short table.

I keep the helper free rather than making it a member because it needs nothing from TfrmMain, and this way the class header stays unchanged. I also leave the combo construction in the builders. The combos_ slots and their object names, frame-size and numeric flags are tied to the rest of the form's logic, so the helper only lays widgets out and does not own them.

There are several details to preserve. In the audio group the row-1 entries are not in index order: combos_[8] (BitRate) is in column pair 0 and combos_[7] (Channel) is in pair 1. The table has to keep that crossing, or the visible order and the tab order change. The mnemonic ampersands must keep their current positions so the shortcuts stay the same. The SetPrompt loop in BuildAudioGroup runs over all of combos_, so it has to run after all ten combos exist. It stays in BuildAudioGroup ahead of the call to the helper. Widget parenting is unchanged, because adding a widget to a layout that is already attached to the group reparents it into the group. The third row still fills only the left pair in both groups.

Other changes are happening nearby. The directory chooser gains a ShowMessage hook so tests can record the CD-ROM message instead of getting a modal box. Browse stops seeding the chooser with the current folder and lets it open at the root. Neither change touches these builders, but tests of the main form will probably run together with them.

A test should find grpbxVideo and grpbxAudio by object name and check their titles. It should check that each combo sits at its expected row and column in the grid. It should check that each label's buddy is the right combo, with the labels' text including the mnemonics. It should check that columns 1 and 3 have stretch 1. It should also confirm that every combo received the prompt. Checking the Channel and BitRate cells in particular guards against the crossed order being "fixed" by mistake.